In the transmit window, switching the repetition option to periodic shows the period panel, but the window does not get any bigger. When the form sits inside the MDI client area, the layout then squeezes the controls and their captions get clipped. The window should grow just enough to fit the newly shown controls, whether it is docked in the client area or shown on its own.

Right now RepetitionClick toggles periodPanel_ visibility and switches the apply role, and that is all it does. The top-level QVBoxLayout built in BuildControls uses the default size constraint. So nothing reliably raises the widget's minimum size when the panel appears. Even when the widget itself does grow, the QMdiSubWindow around it stays the same size, because a sub-window does not follow its contents. That is why the captions get cut. One option is adjustSize() on the form, but it would also shrink the window when the panel hides, and it would still leave the MDI frame untouched. So I'll set the layout to SetMinimumSize, which keeps minimumSize() current. In RepetitionClick I'll record size() before the change, and afterwards a helper activates the layout. It computes how far the new minimum exceeds the old size, clamping each dimension at zero, and resizes by that delta. The resize goes to the parent if qobject_cast finds a QMdiSubWindow, otherwise to the form itself.

Edge cases. If there is no layout, the helper returns early. If nothing is missing, for example when the panel hides or the user already enlarged the window, nothing is resized, so the window never shrinks against the user's choice. Other panel toggles such as FrameTypeClick may need the same treatment and still need a look. A test should toggle periodic on inside an MDI area and assert that the sub-window grew to at least the form's minimum, and that toggling it off leaves the size alone.